The pixel-free GL context and the GL call record each work out separately which bytes an upload makes GL read: row size, alignment padding, and which formats are understood. The two can drift apart. They should share one definition, so the bytes touched and the bytes recorded always match.

Today `PixelData` derives the row size from `PixelSize`, pads each row to the unpack alignment and checksums every row. `ReadUpload` in the pixel-free tables repeats the same walk but uses its own `PixelBytes` table, which only knows unsigned-byte formats. It also casts `unpackAlignment` to size_t without checking it. The pre-upload hook is also copied, as `RunBeforeUpload`, in two GL table files. I want a single row walker next to `BytesData` that hands each unpadded row to a callback. It returns false, and calls nothing, for a null pointer, an unsized format or type, a negative width or height, or an alignment of zero or less. `PixelData` then sums bytes and the CRC through it. `ReadUpload` sums the bytes through it too, so it probably now covers every format `PixelSize` knows.

A callback rather than returning a row list avoids allocating per upload. The hook copies collapse into one shared `RunUploadHook`. Tests should pin the padded row step, the unpadded byte count, and zero rows for zero height. They should also check the false cases, and that `PixelData` keeps its "unknown" and null outputs.